Assembling the constant part of the stiffness matrix is slow on generated meshes. Such meshes repeat a small number of brick shapes many times, yet every solid element has its material matrix built and its stiffness integrated from scratch. Elements that differ only by where they sit in space, with the same material, should reuse one result, and the assembled matrix should not depend on which element is integrated first. Memory use must stay bounded on meshes with many distinct shapes. An element whose Jacobian fails must still report its own problem points, as it does today.

In assemble_constant_part, every element whose material_type is 0 goes through make_d, gather_nodes, solid_stiffness and then assemble_ek into m.matrix. None of that work is shared. A brick's matrix depends only on its node positions relative to node 0 and on E and nu, so I can key each element on those values and integrate each distinct key only once. I build the key from the raw bytes of the 24 relative coordinates plus mat[0] and mat[1], stored in a std::string and looked up in an unordered_map that gives an offset into a flat vector of 576-double matrices. An exact byte match means a shared result is bit for bit what the element would compute itself. A tolerance-based match would be cheaper to hit but could blur that guarantee. I still need to confirm that make_d reads nothing but mat[0] and mat[1]. If it reads more, the key has to grow.

I translate xyz in place for every element and pass the translated coordinates to solid_stiffness whenever an element is integrated. That makes all results consistent with each other, although the rounding may differ slightly from integrating on absolute positions. The loop has to run from index 23 down to 0, because node 0's own entries are the ones subtracted from the others and must be cleared last. make_d now runs only on a cache miss.

An element is stored only when solid_stiffness returns 0, so a failing element is never reused and each one reports on its own. I need to check that those reports still make sense now that the coordinates are relative. The cache stops growing at 4096 shapes, about 18 MB, and any new shape after that is simply integrated on its own. Tests should check that a mesh of repeated bricks assembles the same matrix as per-element integration, that different materials are kept apart, and that every element with a failing Jacobian is still reported.